On the main screen, the two buttons for an individual's pedigree chart do nothing. One should open the chart of the selected individual straight in the print preview. The other should first ask where to send the output. Users cannot print pedigrees from the list without this.

TMain already connects most of its buttons through ui::on, but BitBtn1 and Button3 are not connected, so clicking them has no effect. The screen does not do report work itself. It reaches other screens through the Links struct of std::functions, the way hladaj and zostavy already work. So I add a kalvenor link that takes the id and a preview flag. Program wires that link to TZostavy, which owns the report engine project and holds references to the output system and the print dialog.

Both buttons share one slot, kalvenorClick(bool), connected through small lambdas. The slot reads selectedId() and does nothing when no row is selected, so there is no chart with an empty id. The preview-or-choose decision stays in TZostavy. If the user cancels the output dialog, the chart is not run. A test should click each button with a row selected and check that preview goes straight to the preview. It should also click with no row selected and check that nothing opens.